The red (and blue) pill toy stands upright on its end, so as the turntable spins it looks identical from every angle and the rotation is invisible. It should be posed so that the turning is clearly visible while it keeps its current look.

Right now `map` builds the pill with `sdCapsule` between points on the y axis and cuts the seam groove with a `sdTorus` centred on that same axis. The turntable probably rotates around the vertical axis, so an upright capsule is rotationally symmetric about the very axis it spins on. That symmetry is why nothing seems to move. The fix is to break it by tilting the pill. Moving the capsule endpoints and re-deriving the torus frame would mean touching every primitive. Instead I rotate the query point once with `rotZ` at the top of `map`, and every primitive, including the groove, follows in its own local frame.

The lean is a fixed angle kept in a named constant, with a comment saying why a pill on its end won't do. A tilted capsule has a different extent, so I still need to check that it stays inside the framing or bounds that the renderer or toy setup assumes. I also need to check whether the normals or the material lookup depend on the unrotated point. For testing, I'd render a few turntable frames and confirm they visibly differ, that the pill isn't clipped, and that the blue swap still works.